This test fixture has its own `Builds` helper that casts a spell and checks the command rows and the final cursor. Other battle spell tests need the same check. The logic should live in one place, so spell tests stay consistent and shorter.

Today `Builds` does everything inline. It takes the object for `kCaster` and clears its buffer. It starts a cursor at `kStart` and runs `BtlSpellAction` with the spell and code. It then fails if the cursor is not on the last expected row, which is `kStart` plus the row count minus one. Otherwise it hands off to `battlefix::RowsAre`. Nothing in the body is specific to this fixture except the two constants, and other fixtures want the same check for other casters and starting rows.

So I am moving the body into the shared base fixture as `CastingBuilds(slot, start, spell, code, expected)`. That base needs the spell-effects header for `BtlSpellAction`. Local `Builds` stays as a one-line forwarder passing `kCaster` and `kStart`, so the existing call sites do not change. The failure message and the cursor arithmetic have to stay exactly the same. The existing expectations in this suite are what pin this down, and they should pass unchanged.